The notation index lookup and the T114 heading index lookup each carry their own copy of the same code. That code turns a Shift-JIS character into a JIS cell of a first-character index and reads its 3-byte offset. The two copies differ only in which symbol rows the index holds. I want a single shared lookup, with results, offsets and return codes exactly as they are today.

Today T6821HIdx1 converts wChar with CnvSJ2J and rejects columns outside 0x21 to 0x7E with -3. It maps rows 0x21 to 0x28 directly and rows 0x30 to 0x74 to h - 0x28. It then reads 3 bytes big-endian at cell * 3 and returns -1 on a read failure, -2 for kNoOffset and 1 with the offset. T1141HIdx does the same, except that its symbol rows stop at 0x25 and its kanji rows start at row - 0x2B. The only real parameter is the last symbol row. So I want a shared helper that takes that row and works out where the kanji rows begin (row - 0x30 + last - 0x20). It should not take a second hard-coded shift constant. That formula reproduces both old offsets. I probably also want the helper to take the character as two Shift-JIS bytes, like the other index routines that take an LPCSTR, so each caller splits wChar high byte first.

The return values must keep their numbers: -3 for no cell and -2 for empty. KEM_OK and KEM_ERROR should still be 1 and -1, but I need to check that. The header comment should state this contract. T114 needs a named constant for its 0x25 row. Tests should check the boundary rows on both sides of the gap: 0x28 and 0x30 for notations, 0x25 and 0x30 for T114. They should also cover the rejected rows in the gap and above 0x74, the columns 0x20 and 0x7F, and a kNoOffset cell. Byte offsets should be compared against the old formulas.